Edits made directly on a page's item cards leave the page unaware that anything changed. Typing a new name or description writes into the item without telling the page or its window, so nothing can know the page now has unsaved work. The page needs to learn of every name and description edit so that unsaved changes can be tracked and reported. In addition, users want to drop a picture file onto an item's picture area to load it, instead of going through the file dialog every time.

Right now `nameEdited` and `descriptionEdited` reach into `page_.Item(k)` and assign `Name` or `Description` directly. The page never hears about the change, and no signal leaves the canvas. The project save path is starting to track a saved state, with `MarkSaved` after a save, so a field written behind the page's back probably never counts as a modification. I'll switch to `page_.SetItemName` and `page_.SetItemDescription`, which presumably mark the page modified, and emit a new `edited()` signal that the window passes on. I'm also flipping the bounds check into an early return, so an index outside 0 to ItemCount()-1 neither writes to the page nor emits. Price goes through the window's `setPriceText`, which needs the same treatment there. The reset to `DefaultPriceText` also has to use the setter.

For drag and drop I'll attach a `PictureDrop` helper in the constructor rather than overriding drag events on the canvas. It takes a callback that maps a point to an item index through `hitTest`. It returns -1 unless the hit field is `ItemField::Picture`, so a drop onto a name or price cell is refused. Its `dropped` signal is forwarded as `pictureDropped(k, path)`, and the window wires that straight to `loadPictureFile`, the same loader the dialog uses. Tests should check that a name or description edit emits `edited` exactly once and updates the stored text. An out-of-range index must emit nothing, and only drops on a picture cell should resolve to an item.